On the login page, some translated labels get cut off. The "Remember account and password" text beside its checkbox can be truncated by the "forgot password" link. In the SMS login options row, button titles that are longer than the fixed per-language widths are clipped or pushed out of the visible area. Every label and button title should show in full in every interface language, with the design's layout kept wherever the text already fits.

Today the remember row puts its label at a fixed 240×20 beside the box, on one line. The page gives the forgot link a fixed width of 56, or 80 in English. TRVOptionView places its three buttons with the fixed widths from widthsFor, either 80/55/85 or 65/32/60, anchored at width()/2 + 40 with gaps of 17 and 18. None of this looks at the real text width, so a longer translation or a larger font gets cut. The page also lays the option view at x = -25 and 350 wide inside a narrower parent, so part of the row is clipped.

For the remember cell I want neededWidth and heightForWidth so the page can ask whether the label fits on one line. If it does not, the row grows to 32 and the label word-wraps. A resizeEvent then keeps the label stretched over the row, and layoutLabel stays public so the page can call it after setGeometry. For the option view I add a static widthFor that keeps the design width unless the title is wider. layoutButtons becomes public because the page changes the left button's font after building it and must lay the buttons out again. When the widened group would run past the visible left edge, I first move it right into the free room and then narrow the gaps, but not below 8. The page also has to size the forgot link to its text and push the content below down by the extra height. Tests should check that the design widths still apply with short titles, that widths grow with long titles, that the height switches between 20 and 32 at exactly neededWidth, and that no button starts before the visible minimum x.